Tests that read the sample drawing files fail outright when those samples are not present, for example in a checkout or build that leaves out the sample collection. That makes the suite unusable there, and real failures get lost among the missing-file errors. Tests that need samples should be reported as skipped when the samples are absent. Tests that need no samples should still run and be judged as before.

Right now the JWS tests call test::SampleFiles("jws") or test::SamplePath(...) directly and then assert on the result. For example, LoadCompleteWithTheOracleCounts asserts that the file count equals kOracle.size(). SaveToFileIsAtomic and ResetClearsEverything assert that LoadFromFile succeeds on a specific sample. Without the samples these assertions fail, and the failures look the same as real bugs. I want a single guard at the top of each test that depends on samples, which skips the test with a reason when the samples are not there. A macro form means it expands inside the test body, so GTEST_SKIP returns from the test itself. A plain helper function could not do that. The macro is probably defined in the shared test support, so that still needs a look.

The edge case is tests that only open samples partway through. TruncatedFileKeepsWhatWasRead is one I should check. Tests built purely from synthetic data must stay ungated. The same guard goes into the JWW, JWK, extents, golden, diff, swap and CLI tests that touch samples. While in the CLI input-safety test, I'll add the upper-case alias only when FileNamesIgnoreCase() is true, because on case-sensitive systems it names a different file. A check should confirm that with the samples removed these tests report as skipped rather than failed.